When GMime falls back to application/octet-stream, we decide whether the sender really wrote that type or GMime just could not read their Content-Type. Today that check only skips white space and comments at the start, then wants the literal text "application/octet-stream". A header written as "application / octet-stream", or with a comment inside it such as "application/(x)octet-stream", is valid under RFC 2045, but we treat it as unreadable. That part is then handled as if its type were broken. Such headers should count as a genuine application/octet-stream.

Right now unusable_type returns false early unless GMime reports application/octet-stream. After that it walks the written header value, skipping leading ASCII white space and any parenthesised comment. It stops at the first ')' and does not handle nesting. Then it does a case-insensitive prefix compare against "application/octet-stream". Anything that breaks that exact prefix counts as a fallback. Under RFC 2045 section 5.1, type and subtype are tokens, and white space and comments may appear around them and around the "/". So the prefix compare is too strict. The naive comment skipping also gets nested comments wrong.

I don't want to keep adding cases to the hand-rolled skipper. Instead I'll strip all comments first with without_comments from parse/comments.hpp, the same helper I'm starting to use for the From header's "Name <> (comment)" case. Then I'll read the value as tokens. A small token_at helper skips white space and collects characters above 0x20 and below 0x7f that are not tspecials. The checks, in order: the first token must equal "application" ignoring case, then optional white space, then a '/', then a token equal to "octet-stream". If any step fails, the part is unusable and the function returns true.

One behaviour changes by design. The old prefix match accepted "application/octet-streamx" as written. The token read now stops there and compares the whole token "octet-streamx", so that value no longer counts as written. Parameters after the subtype still work, because ';' ends the token. Edge cases are an empty value, a missing slash, and a value that ends right after the slash; each should return true. Tests should cover spaces around the slash, a comment between the tokens, a nested comment, mixed case, "text" with no subtype, and a longer subtype like "octet-streamx". starts_with_ci goes away, but I still need to check whether anything else in this file uses it.